When the settlement hold is on, a player-left message at the head of the receive ring blocks every packet behind it, including the rest of the settlement that would end the hold. The same held bytes keep the ring from emptying, so a due relogin never goes out. After a link drop mid-settlement, the session can stall. Player-left messages should still wait for the settlement sheet and keep their order, but the packets behind them should go on. The relogin should not wait for anything that cannot arrive before it, and queued outgoing packets should not overtake the reconnect message.

Today ReceiveStep takes the head packet from recvRing. If that packet is MSG_PLAYER_LEFT while state_.hand.SettleHold is set, it restores RecvReadPos and dispatches nothing. That leaves the leaving at the head, and nothing behind it moves. If the settlement packet that clears SettleHold is behind it, the hold never ends. LoginStep has a related problem: it gates the relogin on HeldBytes(recvRing) == 0. Held leavings, or half a packet left by a cut, keep the ring from ever emptying. The missing settlement would only come over the new connection, after the reconnect message, so the wait can never be satisfied.

I want one answer to "which packet goes next", used in both places. It returns nothing if less than a whole packet is held. With no hold it returns the head. During a hold it returns the first packet that is not MSG_PLAYER_LEFT. ReceiveStep dispatches that packet. LoginStep relogs only when there is nothing to dispatch. That way the login still waits for packets received whole that can be handed on, but not for held leavings or a fragment. Taking a packet from behind the held ones must keep the ring's invariant that the read index sits on a whole packet. So the ring code gets a take-at-position that copies the chosen packet out and shifts the held packets ahead of it forward one slot, then advances RecvReadPos. The held packets keep their order at the head. Packets never straddle the ring's end, so each one moves as a single run. I prefer this over a separate side queue for held messages, which would duplicate ordering logic.

SendStep should also hold off writing while connection_.LoginDue() reports a login is due. Otherwise a queued keep-alive or pass could reach the new connection before the reconnect message. I should check exactly when LoginDue is true.

For tests, the ring needs one that cuts a packet from behind held ones, both at offset zero and near the ring's end. In that test, the held packets must come out afterwards in order and the ring must end empty. The pump test should interleave two leavings with a settle and a ready mark. Settle and ready mark must dispatch during the hold. The leavings must come out in order once it clears. The reconnection test should have the settlement's rest arrive over the new connection.